Two kinds of output currently come out wrong or do not open. When writing program streams (DVD/VCD/SVCD style MPEG), the muxer does not receive the coded-picture-buffer properties, either from an encoder or from a copied source stream, so it cannot size its buffers or the mux rate correctly. Separately, converting text subtitles, for example ASS into mov_text for MP4, fails because the subtitle encoder never gets the script header (styles, play size) that the source's decoder produces. Both should just work: correct program-stream buffering, and text subtitle conversion that opens and keeps the source styling.

Today the output stream set-up copies codec parameters and nothing more. In the stream-copy path, `PrepareStreamCopy` fills the encoder context from the source parameters and sets the time base. In the encode path, `OpenEncoders` calls `avcodec_parameters_from_context` into `os.Stream->codecpar` after the encoder opens. Neither path places stream-level side data on the output `AVStream`. The program-stream muxers read the CPB properties from there to work out buffer sizes and the mux rate. An encoder publishes those properties in `enc->coded_side_data`, and a demuxed source carries them in `Stream->side_data`. Nothing forwards them, so the muxer has nothing to read.

The fix is a small helper that walks an array of `AVPacketSideData`, allocates each entry on the output stream with `av_stream_new_side_data`, and copies the bytes. I call it in both places: after the stream-copy set-up, using the source stream's `side_data`/`nb_side_data`, and right after `avcodec_parameters_from_context`, using the encoder's `coded_side_data`. I copy every entry rather than picking out CPB properties alone. That way the muxer sees what the library itself would have handed over. A null return throws, the same way other allocation failures here do. Since the library is reached through the loader's symbol list, `av_stream_new_side_data` also has to go into that X-macro list, or the call will not resolve.

The subtitle problem comes from ordering. A text encoder such as mov_text refuses to open without a `subtitle_header`. The header is made by the decoder: an ASS decoder carries its script header, and other text decoders make a default one. But it only exists once the decoder has been opened. `OpenDecoders` opens every input with `DecodingNeeded == 1` in one pass, apparently after the encoders, so the header is not there when the encoder needs it. Moving the whole decoder pass earlier would reorder every stream type to fix one. So I am pulling the body of the loop out into a single-stream `OpenDecoder` and making it idempotent: it returns early when the stream is already in `AJob.OpenInputCodecs`. A subtitle encoder can then open its own source first, and the later `OpenDecoders` loop skips that stream instead of opening it twice. The lookup of a named decoder versus `avcodec_find_decoder`, the `CodecLock` around `avcodec_open2`, and the error messages all stay as they are.

Copying the header has a few edges. If the decoder produced no header, or its size is not positive, there is nothing to copy. If the encoder already has a header, I leave it alone. I allocate one extra byte with `av_mallocz` so the copy ends in a zero, because the header is treated as text. Allocation failure throws. The copy happens after `CompleteEncoder` and before the encoder is opened with its options, and only for `AVMEDIA_TYPE_SUBTITLE`.

One thing still needs a look: whether the stream-copy side data ever holds an entry with a zero size, and how the allocator behaves in that case. I expect it to be harmless, but I have not checked.

Tests should cover three cases. First, an MPEG-2 encode to a DVD- or VCD-style program stream, and a stream copy of such a source into one: check that the resulting mux rate and buffer sizes follow the CPB values and are not defaults. Second, ASS to mov_text in MP4: it should open and write, and the styles should come through. Third, a run where a subtitle stream is both decoded and encoded: it should not try to open its decoder a second time.